Setting a tooltip on a widget that is already showing can kill the whole program. GTK's setter immediately looks up which window is under the pointer, walking other programs' windows without an error trap, so one of them closing at that moment crashes us. Tooltips should update without that risk, and still show and be readable as before.

Right now the status label, progress bar, shell buttons, lock page labels, hour buttons, day buttons and icon path entry all call gtk_widget_set_tooltip_text, often while the window is visible. In GTK 2 that setter stores escaped markup under the "gtk-tooltip-markup" object data key. It also triggers a pointer query across foreign windows with no error trap, and if one of them closes mid-walk we get an X error that ends the process. I could try to wrap every call in gdk_error_trap_push, but the trap would have to cover GTK internals at every call site. Instead I'll write the same data GTK keeps myself: escape the text with g_markup_escape_text, store it with g_object_set_qdata_full under that quark, and free it with g_free. Then gtk_widget_get_tooltip_text, the default "query-tooltip" handler and accessibility all read it unchanged.

Edge cases. NULL or empty text stores NULL, so no tooltip shows. I turn has-tooltip on only when there is text and it is not already set, since setting it queries nothing. I never turn it back off; with NULL markup the default handler shows nothing. I notify "tooltip-text" and "tooltip-markup" so listeners still see the change. Every existing call site switches to the new helper, and it gets a header declaration. A test should pin down that the getter returns the original text (including characters like < and &), that empty text gives NULL, and that the tooltip appears on the next hover.